When a removal is interrupted by an exception, or an insertion runs while in-order links are switched off, later insertions can reuse stale in-order neighbour links. The tree then diverges from one built without links. The links should be dropped whenever anything other than a linked insertion touches the tree.

Right now BeginOperation only clears OperationFlags, and InsertValue calls it like every other operation. InOrderScope reuses the cached links whenever links.Tree points at the same tree and links.Count equals tree.Count. A removal left by an exception has already unlinked its node but has not closed the table, so the count stays the same while the tree has changed. The next insertion then trusts neighbours that no longer hold. The same goes for an insertion made with KeepInOrderLinks off: the scope returns early and leaves the old links in place, and a reset followed by refilling can bring the count back to the same value.

Checking the contents on every use would cost a rebuild each time. So I keep the cheap pointer-and-count check and invalidate conservatively instead. Every operation except insertion nulls InOrder.Tree as it starts. Insertions get their own begin function, and InsertValue switches to it. In the scope, the early return for KeepInOrderLinks also nulls the links. The tests should pin down both cases: interrupt a leaf removal at its first rotation or fix-up, and refill with links off to the same count. In both, later insertions must match a plain engine and the links must match the tree.